When a hand-pointer control such as a button sits inside a container that should show the normal arrow, the pointer over the button can end up as an arrow or flicker between the two. A mouse move the button does not handle passes on to the container, which then resets the cursor. The innermost registered area under the pointer should always decide the cursor, so buttons keep the hand wherever they are nested.

Today `eventFilter` reacts to every `Enter` or `MouseMove` on any watched widget and points to the hand if the watched object is in `m_handAreas`, otherwise to the arrow. Each watched widget decides alone. When a button registered with `addHandArea` ignores a move, Qt probably passes it on to the parent. If that parent is also watched, say through `addArrowArea`, its filter runs last and overwrites the hand with the arrow. The container's own `Enter` can do the same. So the outermost area wins, which is backwards.

The fix is to have the container step aside when the pointer is really over an inner watched area. That needs a record of every watched widget, so `watch` appends to a new `m_areas` list, and the header needs that member plus a helper, `coveredByInnerArea`. The helper takes the event position in the watched widget's coordinates from `QSinglePointEvent` (`Enter` arrives as `QEnterEvent`, which derives from it). It calls `childAt` and walks up the parents until it reaches the area, looking for any watched widget. Unwatched children in between belong to the container, so it still decides for them. I prefer this to marking events as handled, because the filter must keep returning false and never eat input. I also prefer it to ranking areas by depth. The busy check moves up front: the old code skipped `pointTo` while busy, and an early return keeps that.

A test should nest a hand-area button inside an arrow-area container and check three cases. Moves over the button keep the hand cursor, even when the event also reaches the container. Moves over the container's empty space give the arrow. Moves over an unwatched child of the container also give the arrow.